After an import, the main window reloads the target list while the import dialog is still alive. The dialog holds the imported file's text and its split lines, so a large import (for example 1,000,000 ledger lines) keeps all of that in memory during the reload and raises peak memory. The dialog's memory should be released before the list reloads.

In frmMain::mnuFileImp_Click the frmImp dialog is a stack object that lives until the function returns. After exec() I read blnImported and recordsAdded, and then ReloadTree runs on the ListWindow while the dialog still exists. The comment I am adding says the file's text and its lines are freed before the window reloads. So a reload after a big import runs with that data still in memory, and the peak is both added together. The benchmark's memory measure of importing 1,000,000 lines is now the full user import, so it will show this.

The simplest fix is to put the dialog in its own block and copy the decision out into a local bool before the block ends. Clearing those buffers inside frmImp would also work, but scoping the dialog frees all of it and changes nothing else. The condition stays as it is. An import that stopped partway with records added still reloads. The QPointer check on the window stays before the dialog and before the reload. A test should check that the list still reloads after a partial import, and the memory benchmark should show a lower peak.